The print-setup Xvfb test suite drives the main print setting dialog, but none of the port property dialogs are exercised. These are the LPT, TCP/IP and USB property dialogs and the USB device list. A regression in them would go unnoticed: a wrong caption, a field that doesn't take typed text, OK closing despite an invalid IPv4 address, or Cancel still writing settings. I want end-to-end coverage for each of these dialogs under the real window host. The tests should check that each dialog opens with the right caption and accepts input. They should also check that it refuses what its form refuses, that OK persists the section, and that Cancel leaves it untouched.

The existing PrintSettingXvfb fixture already shows the pattern I need. A test seeds the settings INI through korvex::CIniFile and opens a dialog. A StepChain of predicates and actions types and clicks while ShowModal runs. Afterwards the test reads keys back. The last test, for the COM port, ends by checking that a cancelled edit keeps kPrintPort at "com2". The port property dialogs (CEditLPTDlg, CEditTCPDlg, CEditUSBDlg) and the device list CUSBWizard have no such coverage. They each probably take a parent, the edit dialogs also a port name, and they all derive from dialogs::DialogBase. That lets me treat them uniformly.

Rather than write seven near-identical tests, I'll use one table-driven test. Each case carries a name, a factory lambda, the expected caption, the INI section, the fields to type keyed by control id, and the button that ends the dialog. It also carries any feedback events expected before giving up, and the key/value pairs to check afterwards. The cases are LPT OK and cancel, TCP OK, TCP with a non-IPv4 address, USB OK and cancel, and the USB list with nothing attached. Each iteration runs under SCOPED_TRACE so failures name the case. For captions I'll use printsetup::kTcpPortCaption where one exists. Elsewhere I'll use the literal Chinese strings "配置 LPT2 属性", "配置 USB_TEST 属性" and "设备列表". The message texts come from the form constants kAddressNotIPv4 and kChooseDevice, so I need the PortForms and PortDialogs headers.

Isolation matters. Each iteration deletes the INI file and reseeds a NETWORK section, with address 10.0.0.9, port 9100 and note "old", plus a USB section with path /dev/usb/lp0 and note "old". Cancel cases then prove nothing was written. The LPT sections start empty, so cancel expects empty strings. The USB OK case still expects the path /dev/usb/lp0 alongside the new note, because only the note is typed.

Typing goes through the control id. Each step clicks the control, sends ctrl+a, then types, so the seeded value is replaced rather than appended. A counter gates the next step until all typing has happened. Verifying the shown text needs care. The interval and port fields are probably wxSpinCtrl, whose value is an int, so I format it with %d; the others are read as wxTextCtrl. That needs wx/spinctrl.h. One catch: a spin control clamps its value, so the typed text must stay in range for this comparison to hold.

For refusal cases I click OK first. A separate step then waits until the FeedbackRecorder holds as many events as expected, asserts the dialog is still modal, and clicks the case's own button, which is Cancel. Afterwards the recorded events must equal the expected list exactly, so the success cases also prove no stray message box appeared. The TCP refusal uses "127.0.1" and expects the old address and note to remain. The USB list has no rows here, so OK should ask for a device and create nothing. It has no section or keys to check.

After ShowModal the test asserts the chain finished, the return code equals the case button, and the key values match. Each iteration resets the dialog and runs the app for 100ms so destruction settles before the next case. Screenshots are taken on open and after typing, one pair per case name, for visual review.